The folder watcher is being changed to follow its root folder by path. It will also watch every folder on the root's path, up to "/", so that it notices when a link on that path is repointed or a folder on it is replaced. The folder-watch tests still expect exactly one inotify watch for the root, or just a count of watches. They will fail against the new behaviour, and a count could hide a watch on the wrong folder. The tests should state the exact set of folders a watch covers: the root, any subfolders, and the folders above the root.

Today this test file has its own inodeOf helper that stats one path. The tests compare the kernel's list of watches for the inotify descriptor against a single-element list holding the root's inode. That list comes from watchedInodes. In WatchingChildrenFollowsSubfoldersAsTheyComeAndMove, the test only checks that there are 3 watches. The watcher is gaining path watches on each folder above the root, so the descriptor will also hold watches on those ancestors, and every one-element expectation breaks. The registration tests in the other file depend on the same assumption and have the same helper copied in.

I don't want each test to list ancestors by hand. The shared test header is the right place for one helper, inodesWatchedFor(root, others). It stats the given subfolders, then walks from the root up toward "/" by cutting at the last slash, stats each folder along the way, and finally stats "/" itself. A path that cannot be stat'd is skipped rather than recorded as inode 0. Both sides of each comparison have to be order-independent, so the helper sorts its result, and watchedInodes should also sort before returning. That removes the manual sorting in the registration test that checks one watch per folder of a tree. Once the shared helper exists, the two local copies of inodeOf are dead code and can go.

In this file, I change RepointingLeavesOneRegistrationForTheNewFolder, including its re-read of the same folder, and TheRootFolderIsFollowedByItsPath to compare against inodesWatchedFor of their root. The children test becomes an exact comparison naming "sub" and "sub/deep" as the folders below the root. That is stricter than the old count of 3, because it pins down which folders are watched and not just how many.

A few edge cases need thought. The walk has to stop at "/" without adding it twice, because the loop only runs while the path is longer than one character, and "/" is added once afterwards. The expected sets assume a root below a temporary directory, so the ancestors are real folders that can be stat'd. The tests should then fix that repointing leaves no stale watch on the old root's ancestors, and that reading the same folder again adds no duplicate watches.